The Key object always says nothing is happening. Key.isDown and Key.isToggled return false for every key, and Key.getCode and Key.getAscii return 0, even while the user is pressing keys in the player. Movies that poll the keyboard, such as games steering with the arrow keys or forms that react to the last key pressed, therefore do nothing. Key should report what the player has actually seen: which keys are held, the code and character of the last key pressed, and the state of Caps Lock, Num Lock and Scroll Lock.

Right now installKeyAndMouse defines the key-code constants on Key with real values. Its four query methods are stubs, though. isDown and isToggled return false, and getCode and getAscii return 0, with a comment saying no keyboard input reaches scripts. The stage is gaining a KeyboardState, reachable through stage.keyboard(), which holds a 256-entry down array, lastCode, lastAscii as a char16_t, and capsLock, numLock and scrollLock flags. The job here is to make Key read from that state.

The lambdas capture a raw pointer to the stage, as st. The state then keeps changing after install, and the lambdas read it live at each call instead of copying it. For isDown I convert the argument with number() and accept it only if code >= 0 && code < 256 before indexing the array. Written that way, the check also rejects NaN from undefined or non-numeric arguments, because NaN fails both comparisons. That avoids indexing the array with a value whose cast is undefined. isToggled maps 20 to capsLock, 144 to numLock and 145 to scrollLock, and every other code gives false. getAscii casts lastAscii to int so that scripts get a number rather than something built from a char16_t. isAccessible stays a stub that returns false.

Whatever code handles the keyboard and feeds KeyboardState still needs a look: it must set and clear down, lastCode and lastAscii on key events, and track the lock keys. Tests should check the following. isDown follows a simulated press and release. Out-of-range and NaN codes return false. getCode and getAscii report the last key, and both are 0 before any key is pressed. isToggled reflects each lock flag and is false for ordinary keys.